The print-preview test that checks a PDF print replaces an existing output file only once the job completes seeds that file by hand with several Qt file calls. The setup should use the project's usual way of writing a file, so the test reads as plainly as the rest of the suite.

Today APrintToAFileReplacesItOnlyWhenComplete seeds the target by opening a QFile in write-only mode, asserting that open succeeds, writing "old bytes" and closing it. Only the open is checked; the result of the write is ignored. This is low-level setup inside a test whose real subject is how the preview replaces the file. The project probably already has a helper, WriteFileSafely in foundation/textfile.h, that writes a whole string to a path in one call. Using it shrinks the setup to one line and keeps file-writing in one place. The only other change is including that header. I still need to check the helper's signature: it seems to take a std::string path, hence target.toStdString().

The ASSERT_TRUE on open goes away, so I need to check how WriteFileSafely reports failure. If it returns a status, I should assert on it. If it throws or aborts, a failed seed still stops the test. Otherwise a missing seed file could let the later checks pass for the wrong reason. Non-ASCII characters in the temporary-directory path are worth a thought when converting to std::string, though QTemporaryDir paths are probably plain. The test's intent should not change: the target holds the old bytes until the print finishes and is replaced afterwards.